The CSV import and export menu commands each build their own file dialog, with the same caption cleanup, filter and result handling copied between them. Several places also repeat the bounds check on the current monitor index by hand. The dialog code and that check should each live in one place, so the copies cannot drift apart. Behaviour must stay as it is.

Today mnuImport_Click builds a QFileDialog itself. It takes the ImportEntry catalog text, strips the '&', opens in lastCsvFolder() with the CSV filter, and sets AcceptOpen with ExistingFile. mnuExport_Click builds nearly the same dialog, but with AcceptSave and a default "csv" suffix, and starts from a file name inside that folder. I'll move this into one frmMain member that takes the menu message, the start path and a forSaving flag, and returns the chosen path or an empty string. The import handler then only calls importCsv when the path is not empty, and no longer needs the QFileDialog include. A flag is enough here because the two dialogs differ only in mode and suffix.

The check "gMonitorIndex >= 0 && < gMonitors.size()" is written out in import, export, history, MonitorLink, RememberMonitor and UpdateStatusBar. I'll add SharedState::hasCurrentMonitor() next to currentMonitor() and use it everywhere. Tests should confirm both handlers still return early when no monitor is selected, and that cancelling the dialog does nothing.